The translators reach into the codec's internal decoder and encoder headers. They manage raw codec state directly, and the encoder translator even runs its own pre-filter. The translators and their tests should use only the codec's public interface. The host-visible state block should hold the codec state plus whatever buffering the translator needs, so codec internals can change without breaking the translator layer.

The descriptor test currently includes the internal decoder_state.h and encoder_state.h headers. It checks state_size against sizeof(g729a::EncoderState) and sizeof(g729a::DecoderState). Those sizes no longer describe what the host allocates. The translators are moving to per-channel structs: EncoderChannel holds the codec state plus the input array sized to kBufferSamples, and DecoderChannel wraps the codec state. The encoder side also drops its hand-rolled high-pass state and preprocess call in favour of encoder_encode. So state_size has to be the channel struct, not the bare codec state. Otherwise the host would allocate too little room for the input buffer.

In this test I switch the includes to the public g729a/codec.h plus translators/translators.h, where the channel types probably live. I then compare state_size against sizeof(g729a::EncoderChannel) and sizeof(g729a::DecoderChannel). The rest stays as it is: buffer_samples 8000, buffer_size 16000, and the module handle check. The key thing to pin down is the exact state_size. If it is wrong, the memcpy into channel.input could overrun the allocated block.